Every caller of the deferred-start service repeats the same branch today: if there is a DeferredStarts, defer or cancel through it, otherwise start at once or report nothing to cancel. ClientWatch and the worker pool's idle connections each carry their own copy. That fallback should live in one place, so callers cannot drift apart or forget the null case.

Right now ClientWatch::start checks `starts_` and either calls `starts_->defer(*this)` or `start_now()`. stop() guards with `starts_ && starts_->cancel(*this)`. WorkerPool does the same when it returns a connection to idle, and in Connection::cancel_idle_watch. The pool even nulls `starts` itself when the worker is not alone, although DeferredStarts::of already returns null on a context that more than one thread may run. The null case is a property of the service, so it belongs there.

I'll make defer and cancel static and have them take the possibly null pointer. A null pointer means start_now at once, and cancel returns false. The old member bodies become private add and remove. Passing the pointer in lets defer and cancel check for null themselves, so their callers no longer need to. In ClientWatch, start becomes a single call and stop keeps its early return when the peek never started. The pool and the existing tests have to switch to the new calls. The pool can also drop the `alone` conditional and rely on of(). A test should pin down the null path: defer starts the item exactly once, and cancel returns false.